The returns screen currently keeps its form state and rules inside the widget. This means the flows can only be driven through the widget, and assigning a recording to an order goes through the coordinator. The returns station should work the same as before, but its form logic should live apart from the view. Editing a recording should go through the app's dedicated record-editing service, so the logic can be tested on its own.

In the app's screen registration, the returns screen is built today from only the coordinator and the clock: `new ManHinhHangHoan(tt.dieuPhoi(), *dongHo)`. The widget itself holds the keyword, the search results, the chosen order, the reason, the condition set and the serial. It also reacts to `maVuaQuetChanged` and `daLuuVideo`. I am moving that state into a model that the widget owns. The widget then only redraws on the model's change signals and forwards its buttons to the model.

The model needs the record-editing service, `BoSuaBanGhi`, as well as the coordinator. So the screen's constructors now take a `BoSuaBanGhi*`, and registration passes `tt.suaBanGhi()`. The reconciliation screen also gains that parameter and uses it for `ganDon`, so its construction site and any tests need updating too. A test should check that a saved returns video still opens the declaration form, whether recording stopped by button, by the length limit or because the disk was nearly full, and that a null editor is tolerated.